Several sources in the dispatcher, trace formatting and test code are still wrapped for a narrower line width than the project's formatting rules now use. Running the formatter therefore rewraps them, so ordinary edits pick up unrelated layout noise and reviews get harder to read. These files should match what the current formatter settings produce: signatures, calls and initializers joined or rewrapped to the wider limit, and short switch cases written out one statement per line. Nothing about behaviour, output text or the public interface should change. This is purely a layout cleanup.

Right now the trace and log code breaks its lines much earlier than the current formatter settings allow. DumpTrace, DumpLog and RecordLogEvent carry their last parameters onto a second line. The FormatLogHeader call in DumpLog opens a paren and hangs its arguments underneath. The TLogEntryView initializer splits after the fifth field. The same narrow wrapping shows up in FormatTrace, FormatLogHeader and the statusKind condition in FormatLogEntry, in OpenDispatcher and a few calls in the dispatcher thread code, and in several test cases. In ThreadGone the switch puts each short case on one line. None of this is wrong, but it no longer matches the formatter's output, so any future formatter run on these files would produce this same churn mixed into a real edit.

I'd rather rerun the configured formatter over the affected files than hand-tune a few lines. That keeps the result stable under later runs. Hand edits would drift again the next time someone formats. The wider limit, probably around 120 columns, lets most signatures and calls fit on one line. The longer ones break where the formatter chooses, such as before the final parameter of RecordLogEvent or after the equals sign of the statusKind initializer. Switch cases are no longer allowed on a single line, so each case in ThreadGone gets its store and break on separate lines. That is layout only, and no fallthrough is introduced.

One spot looks odd afterwards. The TLogEntryView braced initializer gets laid out as two aligned rows of three, with padding after e->SubType. That is how the formatter bin-packs braced lists, and I'll accept it rather than fight the tool with a comment or a manual override. The same goes for the test's cases[] table, which collapses onto one line. What I must check is that only whitespace and line breaks change. No token, argument order, string literal or the snprintf format may move, so the log header text and trace output stay byte-for-byte identical.

Because behaviour is unchanged, no new test is needed. The existing suites covering trace dumps, log headers, log entries and the opened-line tests should pass untouched, and I'll build and run them to confirm nothing slipped. What really pins this down is running the formatter in check mode over these files afterwards and seeing no differences. It would probably be worth adding that check to the build so the layout cannot drift again.